When an ID3v2.2 or 2.3 tag inside a WAV is marked unsynchronised, the rows for its frames and padding come with no byte range, so the user cannot see or select where a frame is stored. Plain tags do give ranges. Every row after the tag header's three rows should carry the span of stored bytes it came from, including the zeros that unsynchronisation inserted. These spans should follow one another without gaps to the end of the tag, just as they do for the plain twin. Handling of plain tags must not change.

Today `TagBytes::At` returns nothing whenever the tag is unsynchronised. The walk counts positions in the de-unsynchronised byte stream, and those positions are not file offsets. Every zero removed before a position pushes its real location further into the file. Plain tags pass their positions straight to `input_.At`, and that path stays as it is. So the gap is only the mapping from a logical position back to a stored one.

One easy option is to rescan from the tag start for every lookup. Rows follow the walk, so that would re-read the tag once per frame and turn a long tag into quadratic reads. Another is to keep a full logical-to-stored table, but that grows with the tag. I plan to keep a few `Position` records instead: the cursor, where the last few reads started (a frame's header and its content), and the tag start. A lookup counts forward from the nearest record at or before the position. Because rows are produced right after the walk reads a frame, the needed starts are always at hand. Lookups then cost no reads beyond what the walk already does, and the state stays a few numbers. `Read` has to move to `at` through that search and remember where it started. `At` loses its const.

The range is defined from where the first byte is stored to where the byte after the last one is stored. As a result, a zero inserted after a frame's closing 0xFF belongs to that frame, and the zeros inside it are spanned. This is what makes the ranges contiguous. It also means a frame's bytes, cut out and put alone in a tag with the same flags, read back the same way.

One edge case is a 0xFF that ends a 64 KB read piece while its inserted zero is the first byte of the next piece; the `afterFF` state has to carry across the boundary. I am adding a v2.3 twin built so that, after the walk has read the first 16,640 bytes of a large PRIV, counting on to its end lands on exactly that split. A second twin has frames that close on 0xFF, so their trailing zeros must be counted in. The existing twins also cover v2.2, v2.4 with per-frame unsynchronisation, an extended header, and large frames. Because the 70,000-byte frames would flood the log if printed, I am giving `TwinCase` a `PrintTo` that prints only its name.

The new test runs over the plain and the unsynchronised form of each twin. It requires one range per row and that the first frame range starts right after the tag header plus the extended header when flag 0x40 is set (10 bytes in every twin). Each later range must start where the previous one ends, and the last must end at the tag's stored end. It also re-wraps each range's bytes alone in a tag of the same version and flags, minus the extended header bit, and checks that this tag shows the same fourth row. That catches a range that is off by an inserted zero at either end.

Supporting this, the test helper's `Shown` needs a `ranges` vector filled from the row sink. The fuzz check should wrap its row digest so that every range stays within the chunk's present content and, for ID3 chunks, frame ranges after the third row run end to end. `Rows.Ranges()` probably already exists, but that still needs a look.